The order-entry window and the job-data window read their lists before anything is drawn, so they open slowly and show nothing until the reading is done. Each should appear at once, with the lists filled in shortly after. Until then the user should be able to do nothing but Quit, with a wait cursor showing that the lists are still coming.

Right now OEInput reads its lists in showEvent. The first time the window is shown, a loaded_ flag guards a call to Form_Load, and that call runs before the first paint finishes. frmJobData is worse: its constructor calls Form_Load directly. I'm moving both onto the FillAfterPaint helper from stepped_run.h, the same one frmCustomer uses. The helper drives a "tmrFill" timer whose slot, tmrFill_Timer, ticks it, and it runs Form_Load once the window is on screen. With that in place, loaded_ and the showEvent override can go. In frmJobData, setFixedSize has to move into the constructor so the window has its size before the fill runs, and showActivity(-1) leaves the activity boxes empty until the jobs are read.

There is now a gap between the first paint and the end of the load. Anything typed or chosen in that gap would be overwritten by the load. So OEInput gets waitForLists(true) in its constructor: a wait cursor, the locked look, jobPair locked, and every toolbar button disabled except the one named "Undo", which I take to be the Quit action. Form_Load then calls waitForLists(false) first. Tests that open these windows need to wait for the fill, through firstpaint::filled or showFilled. The first-paint benchmarks should cover both windows.